Fetching a channel's news blocks the tray window's only thread for as long as the network takes: each of connect, send and receive gets its own 10-second timeout, and a server that trickles bytes can stretch that further. An error answer such as a 404 page is also shown to the user as if it were news. The fetch should run without holding up the window, stay within one overall time limit, and accept only a successful (2xx) answer as news. The news tests need to follow this and still check the request, the size cut and the tray form's text.

Right now `FetchNewsDocument` opens WinINet handles, sets the three per-stage timeouts, reads once, and returns whatever came back. The tray form calls it directly, so `GetNews` returns only after the fetch is done. That is why the form tests can check `txtTempNews` and `lastFetchMinute` straight after the call. It is also why `ErrorPageIsDeliveredAsTheBody` expects `kRead` and the 404 HTML as the body. I am replacing this with a fetch that has one deadline for the whole exchange, reads only 2xx answers, keeps the HTTP status in the result, and runs on a worker thread. The worker hands its result back to the window as a posted message. Its handles can be closed from another thread to cancel it.

That changes what the tests can assume about timing. After `GetNews`, and after `SetChkNews(1)` in the detail-window test, the news is not there yet. I will add a helper to the form fixture that pumps messages while `newsFetchRunning()` is true and then pumps once more, so the posted result reaches the form. It gives up after 20,000 ms measured with `GetTickCount`, which is above the 15,000 ms deadline so a real hang still shows up as a failure. It then checks that no fetch is left running. The refused-channel test, the answered-channel test and the detail-window test each call it before they look at any text.

The error-page test changes its meaning. A 404 is now `kNoConnection`, the body stays empty, and `httpStatus` is 404. The test should assert all three, so that the status is shown to be kept while the page itself is never read. The 4,095-byte test stays as it is: an exact-length document arrives whole and a longer one is cut. The only change there is to its comment, because the reading is no longer a single call. The file header says the same in its new wording.

Next is the loopback server. The class in this file carries its own Winsock setup and a `select` loop. For a silent answer it pushes the socket onto a list that is closed only in the destructor. With cancellation and a worker thread, "silent" should mean the server holds the connection until the client hangs up, not until the test ends. Otherwise closing the handles cannot be observed, and a cancelled fetch leaves sockets lying around. Other test files will probably want a scripted loopback server too, so I am moving that machinery into a shared helper, included here in place of the Winsock and Windows headers. That header probably has to provide `GetTickCount` and `Sleep` for the wait helper as well.

`LoopbackServer` shrinks to a thin wrapper. It still records every raw request under its mutex and still answers with the `Answer` callback in one send. When there is no answer, it waits up to 600,000 ms for the client to hang up. `Address` and `port` are forwarded to the shared server.

One subtle point is destruction order. The handler lambda captures `this` and writes to `requests_`, so the shared server must be the last member. Its thread then stops before the mutex and the request vector are destroyed, and I will say so in a comment at the member. The `using` lines get reordered alphabetically, and a long `make_unique` line gets rewrapped.